Two entry points in this decoder file, jpcdec_create_on_reader and jpcdec_output_window, are defined at global scope next to the real public API, even though they serve only other parts of the library. The file's helpers also sit in a global anonymous namespace. This leaves internal names in the global namespace, where they can clash with other code and look like supported public API. The two internal functions should move into the project's own namespace. The public functions, such as jpcdec_create, jpcdec_parse, jpcdec_get_size and jpcdec_set_region, must keep their current global names and behavior.

Right now the file opens an anonymous namespace at global scope. It holds the message constants such as kMsgMissingEoc and kMsgRegionOutside, the wire helper, and later image_size and cut_region. Every jpcdec_* function is defined at global scope, including jpcdec_create_on_reader, which builds a decoder on a ByteReader, and jpcdec_output_window. Only library code uses these two, but nothing in their naming or placement shows that.

I want to wrap the file's internal parts in namespace dravex. The two existing anonymous namespaces go inside it, so their contents keep internal linkage. jpcdec_create_on_reader and jpcdec_output_window get their own dravex blocks. The public functions stay outside every namespace, so their linkage names don't change. I could move the whole file into the namespace, but that would change the names external callers link against, so I won't. I could also rename the two functions with an "internal" prefix, but the code already groups helpers by namespace, so a namespace is the more consistent tool.

Because the global public functions call helpers that now live in dravex, I'll put a using-directive for dravex after the first block closes. That keeps wire, ctx_fail and the message constants reachable from jpcdec_create and later functions without qualifying each call. jpcdec_get_size and jpcdec_set_region use cut_region and image_size from the second anonymous namespace. That namespace is nested in dravex, so the directive should reach it too. I still need to check that ctx_fail is found this way. jpcdec_output_window now sits inside dravex and finds image_size by ordinary lookup.

Other work follows from this. The header declarations for the two moved functions have to go into the same namespace, or the declarations and definitions won't match at link time. Every caller probably needs a dravex:: qualification or a using-declaration. A test should check three things. The public jpcdec_* functions still link and behave as before, for example that jpcdec_set_region still fails with the "region holds no part of the image" message. dravex::jpcdec_create_on_reader builds a working decoder. dravex::jpcdec_output_window still returns 1 on success.